When the controller link fails (send, receive, or opening it during the poll), the exchange log says nothing about why the platform refused. The log should record the HID failure reason. It should record it once per distinct reason, so the repeated poll while the controller is away does not flood the log.

Right now, when transport_.sendReport, receiveReport or openController returns an error, exchangeOnce and probeController clean up (after a receive failure exchangeOnce also calls host_.processEvents) and hand back the code. The platform's own explanation, which the transport exposes through failureText, never reaches the exchange log. So a user looking at the log sees frames stop with no reason. I'll add a member in the header that writes "HID failure: %s" (with its Russian text) through host_.exchangeLogLine and call it at each of the three failure points. Failures handled elsewhere, such as a refused access, stay out of it.

The poll probes every 200 ms while the controller is absent, so logging every time would bury the log. I'll keep the last logged reason in a string member and skip output when the reason is empty, when it matches that string, or when the log is off. The string has to be cleared after a successful exchange or a successful probe, so that the same failure coming back later is reported again. A test should pin down that repeated identical failures yield one line, a different reason yields a new line, and success followed by the same failure logs it anew.